Screen readers announce the input controls in our Win32 dialogs without their visible labels. An edit box or combo box is read out by role only, so a blind user can't tell which field is which. Each control should be announced with its label's text and a fitting role.

Today the Win32Window constructor builds the dialog from the template with CreateFromTemplate and then wires up controls by id. Nothing ties a control's window to its label. Oleacc works out a name from the static window that sits just before the control in z-order, and that window is often the wrong one. So for each control whose template has a label (LabelOf), I'll give it an explicit name from the label's text, plus a role taken from its window class via AnswerWithName. The AccessibleName objects have to outlive the calls into them, so the window keeps them in names_ next to hwnd_. I'll only map child windows to template entries when their count matches tmpl.Controls exactly. Otherwise I skip the whole pass rather than guess.

I also want the z-order fallback to agree with the name, so I'll move the label in front of its control. This has to be done with care. A label is no tab stop, so the tab order stays the same. But if the control has WS_GROUP, the label has to take WS_GROUP too, or it would end up in the radio group before it. COM must be initialised on the backend thread for oleacc to work. A test should read get_accName and get_accRole through AccessibleObjectFromWindow on a labelled control in a dialog and in a page, and check that tab order is unchanged.